Stopping the web server has to interrupt a running import, which then stops between statements and rolls back. Today that stop goes through a process-wide interruption request. The web import job should own its stop, scoped to that one import, so the web layer no longer depends on the CLI's pieces.

Today the server's shutdown calls kestrel::RequestInterruption(), which is global process state. ImportJob has no stop of its own, and the header pulls Json from cli/output.h. The engine now takes its stop flag through the Context it is handed (Context::stop). So the job can hold a std::atomic<bool>, hand a const reference to it to the work via StopFlag(), and expose Stop(), which sets it from any thread. Server shutdown then calls the wizard's Stop instead of the global request. The flag is atomic because the server thread writes it while the import thread reads it.

An edge case is reuse: a finished job that is stopped and then started again must not cancel at once. Start therefore resets the flag before it launches the thread. A test should check two things: Stop during a running import leaves the store unchanged, and a later Start runs through. Json now comes from present/json.h. The wizard's Stop forwarding probably still needs a look.